The alarm file operations (copy, move, delete) say too little and do too much. A failed step logs only "Copying…" or "Moving…" as if it worked. A wildcard sweeps up hidden files. A pattern or path without a folder quietly uses whatever the current directory is. A copy will write through a symbolic link sitting in the destination, and a wildcard copy follows links out of the source folder. The operations should refuse relative paths and patterns with no folder, and leave hidden files and links alone unless asked. Every failure should get its own line giving the reason.

Today the wildcard matcher treats a leading dot like any other character, so "*.doc" matches ".doc" and "*.*" matches ".hidden". A wildcard copy or move into a folder that does not exist logs "Destination directory does not exist" and then still goes through every file, printing a "Moving" line for each move that then fails. A single move onto an existing file, a copy of a missing source and a delete aimed at a directory each print only their announcing line. The user reading the log cannot tell these from successes. A pattern like "*.cfg" or "x.*" with no folder resolves against the process's current directory, which an alarm has no business depending on.

I want the log to become truthful, one line per decision. After the announcing line, a failure adds "Could not copy/move/delete X: reason." A missing destination folder produces the single "Destination directory does not exist" line and nothing else, for copy and move alike. Relative paths are refused with "Refused: X is not a full path…". Patterns with no folder get "Refused: the pattern X names no folder…". An empty path gets "Refused: a path is missing.". None of these touch the disk. Matching follows the shell convention: "*" and "?" do not match a leading dot, but ".*" and ".p*" match ".profile".

For copying I am moving the work onto file descriptors rather than relying on a library copy call. The source is opened without blocking and checked with fstat to be a regular file. The destination is opened with O_NOFOLLOW, so a link there is refused whether it points at a real file or dangles. The refusal text says it "is a symbolic link, and a copy never writes through one". The same descriptors let me compare device and inode to catch "it is the same file as X" before truncating, which is why a wildcard copy into its own folder must now report that instead of silently doing something. Checking paths first and opening after would leave a window in which the path can change, so the handle is what gets checked.

Links in the source need two rules. In a wildcard copy, a matched entry that is a symbolic link is skipped with "Not copying X: it is a symbolic link.", whether it points outside the folder or at a sibling. A single file named explicitly by the alarm may be a link: the user chose it, so the source is followed there. That is why the contents routine takes a flag for following the source.

A move that falls back to copy-then-remove can copy successfully and then fail to remove the source. Leaving both copies would look like a duplicate and lie about the move. So the new copy is taken away again and the line reads "Could not move X: cannot remove X: Permission denied.". Testing this needs an unremovable source. Root ignores directory permissions, so the test forks, drops to uid 65534 when running as root, and compares lines in the child. Afterwards it restores the folder's mode and checks that the source survives and the destination does not exist.

Tests must pin the exact lines for each case: the refusal table run from inside a folder with relative names, the matcher table including dot cases, and the existing-destination move. Dangling and live links in the destination must stay links, with the target untouched and the dangling one never created. Existing tests that expected the old silent or current-directory behaviour are rewritten rather than kept. The reading helpers elsewhere now report why a file was refused, and those messages probably need checking for consistent wording.